WholeExchange and StreamExchange each carry their own copy of the logic that caps how much of a non-200 response body is kept for the error message. I want that cap applied in one shared place, so the two exchanges cannot drift apart.

Right now both onBody overrides handle a non-200 status by appending to errorBody_. Each appends a substring of bytes that is errorBodyLimit minus the current size, with the size clamped by std::min so the subtraction cannot underflow. The expression is identical in both places, only wrapped differently. WholeExchange does it as the fallthrough after its status == 200 check, and StreamExchange does it inside its status != 200 branch. Both branches return true, so the body is still consumed.

I'll move the expression into an inline helper in the wire header, next to errorBodyLimit, and call it from both exchanges. The header then needs <algorithm> for std::min. The behaviour must stay the same. A body arriving in several chunks stops growing at exactly errorBodyLimit, later chunks append nothing, and a chunk that crosses the limit is cut at the boundary. A test should feed chunks that cross the limit and check the final size and contents for both exchange kinds.